Every file-writing export reports success or failure in its own way. The data-set workbook, the history workbook, the CSV writers and the workbook commit step each return their own small struct. The two workbook ones call the failure text `errMsg`, while the others call it `reason`. Every caller, including the CLI commands, the main form, the benchmark and the tests, has to remember which name goes with which function. These structs carry the same information, so all exports should report it in one common shape with the same field names. Behaviour and messages must not change.

Today `CreateExcelFile` for a single data set returns `ExcelExportResult`, and the history overload returns `HistoryWorkbookResult`. Both hold `ok`, `path` and `errMsg`. Inside the history writer, `Workbook::Commit` hands back a `CommitResult` whose failure text is `reason`, and the writer copies that into `errMsg`. The CSV writers already return a `CsvWriteResult` that callers read through `.reason`. So there are four types for one idea. Only the two workbook results disagree on the field name, and that is why `RunHistory` prints `w.reason` in its CSV branch and `w.errMsg` in its xlsx branch.

I want one result type for "a file was written (or not), here is where, here is why not". It should live next to the shared I/O result, which is probably in shell/IoResult.h, so the export header includes that and drops its own struct. CSV writers return the plain `IoResult`. The workbook functions and `Workbook::Commit` return a type that also carries `path`, since the history writer with `freeName` can land on "name (2).xlsx" and the caller needs that. I could keep the old structs and alias `errMsg` to `reason`, or convert at each call site, but either way the duplicate types stay in place. Having `Commit` return the same type also lets the history writer pass the committed result along without translating between types.

The history writer builds its failure result up front, starting from `WrittenFile::Failure({})` with an empty reason, and fills `reason` from `book.Error()` or from the commit's reason on the early-return paths. I need to check that a failed result leaves `path` meaning the same as before, because the main form picks `r.path` only when `r.ok` and falls back to the folder otherwise. On success the free-name path must still come from the commit step, so the "(2)" and "(3)" numbering the tests expect keeps working. All log lines and user-facing message texts stay exactly as they are. Only the field they read from changes.

Callers follow mechanically. `RunExportCsv`, `RunExportXlsx` and `RunHistory` in the CLI need updating, along with `actCsvSaveExecute` and `actExcelSaveExecute` in the main form and the workbook benchmark. Each switches its declared type, and the workbook callers read `.reason` instead of `.errMsg`. The main form still copies into its local `errMsg` variable, which is fine. I should search for any other use of `ExcelExportResult`, `HistoryWorkbookResult`, `CsvWriteResult` or `CommitResult`, for example in the combined-workbook code, before removing them.

The workbook export tests should keep their current assertions under the new names. A successful single-set export reports `ok`, and a failed one gives a non-empty `reason`. A blocked target leaves the earlier file in place with no temporary left behind. A write into a missing folder is not `ok`. With `freeName`, repeated history exports report paths ending in "(2)" and then "(3)" without overwriting the user's file. If these still pass with `reason` in place of `errMsg`, the change kept the behaviour and only unified the shape.